korva.robust needs a weighted median callable from Python as weighted_median(values, weights). It should take each value as counted by its weight and rank NaN after every number. It must raise ValueError for empty values, and for weights that have another length, are negative, NaN or infinite, or sum to 0 or overflow.

Two things in the binding also need fixing. MonomialDesign[rows] given unsigned indices of 2**63 or more reports a negative index the caller never passed; the error should name the index as given. The median docstring should say what happens when the two middle values are too far apart for the usual formula.

MonomialDesign[rows] accepts a 1-D integer array of kind 'i' or 'u'. It force-casts the array to int64 and passes the vector to rows_at, which rejects anything below 0 or at or above rows_. For a uint64 index of 2**63 or more, that cast wraps the value to a negative number. The row is still refused, but the message names an index the caller never gave. By the time rows_at sees the value, the original is gone, so the check cannot live there. For kind 'u' I read the array as uint64 first and compare each entry against self->rows(). On a miss I throw korva::row_out_of_range with the uint64 value. That helper is templated on the integer type, so rows_at's error and this one share the same wording. Signed input keeps its current path.

The shared median code now forms the middle of an even count with halfway. That is low + (high - low) / 2, falling back to low / 2 + high / 2 when the gap is not finite. This covers finite values of opposite signs whose difference overflows, and a pair of infinities. The median docstring still gives only the first formula, so I extend it to mention the fallback. The rest of its text stays as it is.

weighted_median is a new binding. It runs values through nonempty and checks with checked_rows that weights has values' length. It wraps korva::weighted_median in interruptible so a long selection can be stopped. I don't repeat the weight checks for negative, NaN or infinite weights, or a zero or overflowing sum, in the binding. The docstring promises ValueError for all of them, so I still need to confirm that korva::weighted_median throws std::invalid_argument in each case. The docstring states the rule: the smallest value where the cumulative weight in ascending order reaches half the total. When the weight meets half exactly there, the result is halfway to the next value that adds weight. The file's header comment should also mention this weighted median.

Tests should cover the following. A uint64 index of 2**63, and one equal to the row count, must raise with that exact number in the message. median([-1e308, 1e308]) should come out finite, and median([inf, inf]) should be inf. For weighted_median, check equal weights against median, an exact half split taking the midpoint, zero-weight values being skipped past, NaN ranking last, a length mismatch, and each invalid-weight case.